When a document's attachment is double-clicked and its temporary copy cannot be written (for example because the temp folder cannot be created), the user should get a clear critical error titled "下载文件出错!" before the usual "could not open the attachment" notice. Nothing should be handed to the shell to open. Today this failure isn't surfaced consistently, and this window needs it covered.

The shared file helpers now report failures through their return values. ReadFileBytes and WriteBytesToFile return a DbResult carrying a DbError, and SaveFieldToFile returns a DbResult<FieldSave> instead of taking a message sink. Because of that, the caller has to show any error itself. A failed copy should first show a critical, OK-only box titled "下载文件出错!" whose text is non-empty. After that comes the existing notice "没有能够打开所选附件文件，可能您的电脑上没有安装相应的软件". The window's double-click path probably needs a look to make sure it checks the result and stops before asking the shell to open anything.

To reproduce the failure in a test, I write a plain file named "blocked" and point setTempFolder at "blocked/temp", so the folder can't be made. Then I select row 1 and call MSFlexGrid1_DblClick. The test should pin down four things: exactly two messages, the first one's title, icon and buttons, the last text, and an empty openedFiles list. I only require non-empty failure text here. A sibling window's test checks that the text names the blocker path.